The benchmarks time only conversions that start from the Julian field. The path that `orbenta-convert --tle` takes for every element set starts from the NORAD epoch field, and it has no measurement. We want a benchmark of that path for each time scale, with epochs that change from one iteration to the next as they do in a real catalogue. Slowdowns in the per-element-set path should then show up.

The existing cases, `BM_JulianChain_SameText` and `BM_JulianChain_EveryDay`, go through `RunChain` and convert from the Julian field. The NORAD path runs `actNorad2DateExecute`. When the scale is not UTC, that path reaches `WriteScaleJulian` and then `Julian2Date`. I am also reworking `WriteScaleJulian` so it receives the separators the caller already holds instead of reading them from `Locale_Spec_` again. It will check `kFirstUtc` before converting rather than catching the throw from `JulianInScale`. Both changes sit on this path, so it needs its own number.

I will add `BM_NoradChain`. It builds a `ConversionChain` on `TextFields` with the cached locale and sets the Julian scale from the argument. It then cycles through 365 NORAD texts of the form 12001.56052083 onward, one for each day of the year, calling `ConvertFrom(Field::NoradDate)` each iteration. I am not repeating one text because the `TdbMinusTt` day cache is keyed by day number. A single day would only ever hit the cache, and a year of days is what a catalogue brings. With 256 slots, a year of day numbers would partly collide, which is why I am raising the cache to 1024. The benchmark registers with `DenseRange(0, 4)` in `TimeScale` order, like the others. If the field message is non-empty after the loop, the run is skipped with an error, so a run whose last conversion fails reports no time. The tests should pin down that `kFirstUtc` is 1960-01-01 and that `JulianInScale` accepts that instant.